Formatting across the viewer's source has drifted. In the page factory, one editor header sits among the tool includes instead of in alphabetical order. Most switch cases put the label and the return on one line, while the stream hex editor case spans several. In the node-tree builder, some lines run long and a one-line for loop is written differently from the rest. I want these files to follow one consistent house style, with no change in behaviour, so that reviews and diffs show only real changes and not layout noise.

`CreatePage` is a single switch on `node.page`. Each `PageKind` maps to a page: a `new` of a page class such as `MDHeaderPage`, `ExportDirPage` or `HexEditorPage`, or a call to a `Create...Page` helper. Any other kind returns nullptr through `default`. Almost every case is written as label and return on one line. The exception is `StreamHexEditor`, which has a braced block that looks up the stream range with `GetStreamRange` and returns nullptr if that fails. The include list is alphabetical by path apart from `editors/SectionHeaderPage.h`, which sits between `tools/HexEditorPage.h` and `tools/RebuilderPage.h`. It was probably appended when the section header page was added.

Nothing is functionally wrong. The problem is that the style is hand-maintained and has drifted. The tree builder shows the same thing: a few `AddNode` calls run past the width the rest of the file keeps to, and `for (int t : tools) tree[t].bold = true;` is on one line. As long as layout is left to each author, every edit risks unrelated reflow in reviews.

Rather than fix these spots by hand, I will settle on one set of formatter rules and apply them to these files. The rules are: sorted includes, case labels on their own line with the statement below, no short loops on one line, and over-long calls wrapped with the continuation indented. I considered keeping the compact one-line cases, since they read well as a table. But the braced `StreamHexEditor` case already breaks that pattern, and a formatter is unlikely to keep the one-liners aligned as names change. Label-then-return gives every case the same shape, the block case included. In the tree builder, wrapping `const int opt =` before the call, and splitting the `ResourceDirectory` arguments onto a continuation line, are both what the same rules produce. I will accept them rather than tune settings file by file.

Moving an include is the one thing that could change the build. `editors/SectionHeaderPage.h` will now come before `engine/Metadata.h` and the other headers that used to precede it. If it quietly relied on one of them, it will now fail to compile. If that happens, the header should include what it needs itself, and the include order should not be pinned. I will also check that nothing else in this file depends on include order.

Everything else must stay token-for-token the same. That covers every `PageKind` case and its target, the `GetStreamRange` failure path returning nullptr, `HexEditorPage` being built over `0` to `pe.GetSize()` for the whole file, and `default` returning nullptr. The tree builder must still add the same nodes in the same order, with the same `expanded` flags, and still mark the tool nodes bold. The project's formatter configuration probably needs to be added or updated so these rules hold from now on. Other files will likely need the same pass.

For testing, the main checks are a clean build and an unchanged test suite, since behaviour must not move. The useful guard afterwards is a formatting check that fails when a file differs from the formatter's output. That keeps the drift from coming back. A check that each node kind in the built tree opens the expected page would also confirm that no case was lost while the switch was reflowed.